Array inserts that go through COPY get slow when many rows are refused. Every refused row now costs a failed COPY, a separate resend of the good rows before it, and a fresh COPY for the rows after it, so dense or clustered refusals (every other row, long runs at either end) cost several round trips each. The whole batch is also encoded before the first byte goes out, so the server sits idle while the client formats it. Each refused row should still be reported with its own error, and the work should stay close to one failed COPY per refused row.

Today encodeCopyRows turns the whole batch into COPY text in copyData_ and records row ends. copySlice then sends a range of it. When the server names a failing line, runCopy cuts the slice there. The rows before the bad one go again, as a multi-row INSERT when one is prepared, otherwise as another COPY. The bad row is recorded, and the next slice starts after it, sized at least kMinCopySliceRows. Every refused row therefore costs a failed COPY plus a separate resend, and the rows after it are read by the server only to be thrown away. With refusals every other row this adds up to several round trips per row.

My plan is to work in windows. I COPY a window. When a row is named, I add it to a skipped list and send the window again without it. The failed COPY undid everything, so the rows before it travel again inside that same COPY. The window's end is pulled in to the refused row plus a tail of max(kMinCopyTailRows, gap), where gap is the average run of good rows per refusal seen so far. The window is finished when a COPY of it succeeds. The next window is about twice the good run between refusals, and clean windows double. Each refused row then costs about one failed COPY, and the multi-row INSERT detour leaves runCopy.

copySlice becomes copyRows, which takes the skipped list. It builds the runs of rows actually sent and maps the server's line number back through those runs to a batch row. When nothing is named and only one row was sent, that row is the culprit. For streaming, encoding becomes lazy. copyRowsFit only checks the row width and the blob-into-non-bytea case up front. startCopyRows keeps the span, and a callback hands copyIn pieces of kCopyPieceRows rows, encoding more only when copyRowEnds_ has not reached them. Rows sent again reuse text already encoded. While I am in the encoder, I add cheaper paths: a byte table for escapes, std::to_chars for integers, and direct formatting for dates in years 1 to 9999. Dates outside that range still go through encodeValue. After a failed COPY I want to reuse its savepoint for the next attempt instead of making a new one, kept in failedGuard_ when session_.canCopyAgain allows it. That session side, and how it restores settings after a rollback to a reused savepoint, still needs a careful look.

Edge cases. A newly named row can lie before rows skipped earlier, for example when a refusal depends on earlier rows such as a uniqueness clash. Skipped rows after it must then be dropped along with their errors, because their refusal was judged in a different context. If no row is named, I halve the window, clear any pending stop, and drop skips at or beyond the new end. A transaction-ending error, or no failures list at all, becomes a stop: the rows before it are kept, nothing after it is tried, and its row is returned. A window whose every row is skipped sends nothing and counts as done. If the connection drops, the window is reported at from.

Elsewhere, the header needs the new declarations, kNoRow, kMinCopyTailRows and kCopyPieceRows, and the removal of kMinCopySliceRows. Both executeArrayAll and runArray move to copyRowsFit plus startCopyRows.

Tests should cover every other row refused with alternating errors, and runs of refused rows at both ends of a batch. For each case they should check that every refused row is reported at its index with its own error and that every good row is in the table. They should also check that session settings survive the savepoint rollbacks an array execute performs.